When a file share is started from the room's shared-file list and the service refuses it, the user sees a failure toast, but the room's share lock taken for that start is kept. Nobody else can share until the lock is cleared. A failed start should hand the lock back so that sharing stays possible.

In the panel, every failure in the start path ends with a plain `toast` and a return. That covers the rights query, the answer built by `startAnswer`, the document detail call, and the case where `sliceInfo` comes back empty. Starting from the list now takes the share lock first, the same as the share button does. Because the panel never signals these failures, whoever took the lock never hears about them and keeps holding it. I plan to route all of these paths through a single private `startFailed(text)` that shows the toast and then calls a new optional `startFailedBlock` callback. The owner that took the lock can set it to release the lock. This keeps lock handling with the owner rather than teaching the panel about locks.

The callback takes no arguments and is optional. With no owner wired, the behaviour stays toast-only. The owner still has to hook it up to its release call, and I need to check where that happens. The test should make `sharedFile` fail on a start from the list. It should then expect exactly one `releaseShareLock` request, no `shareLock` left on the room, and `fileShareMode` back at 0.